Once I have orbited, panned or zoomed a block in the viewer, there is no way to get back the standard view short of reopening the file. I want a "Reset View" command in a View menu and on the tool bar, on the Home key. It should be available only while a document is open. It matters because the framing also has to fit the 3D view as it really is. Today a tall block can come up cut off, both on opening and in pictures rendered with a custom size, when the view's shape differs from the usual window.

Today TMainForm::ResetView is an inline one-liner that forwards to fView.ResetView(), and nothing in the UI reaches it. There is no action, menu entry or shortcut. The only reset a user gets is the one fView.DocumentLoaded performs when a file is opened. The framing that reset computes depends on the view's width and height, and nothing in the form tells fView what those are. The command-line side keeps a fixed 749 by 683 as the "first size" of the main window's 3D view. So the framing is probably done for that assumed shape whatever the widget really measures. For a block like 50 by 80 by 400 in a window of a different aspect, that can push the ends out of the picture.

So I need two things. The first is a real command. I'll add ViewResetAction next to the other view actions, with a house icon (a new ResetView kind in the icon enum), the Home shortcut, and a tooltip and status tip. It goes on the tool bar after Continuous Orbit and into a new View menu placed between File and Tools. That menu needs QMenu and QMenuBar in the tests that look for it. I'll disable the action at creation and then tie it to FLoaded in UpdateStatus, the same as Close, Save As and Clipboard. Without a document there is nothing to frame.

The second is getting the size right before any reset. ResetView moves out of the header into the source file. It first pushes the widget's size into fView through a small private helper, ViewSizeToView, then resets and calls update on the viewer. LoadedFileSteps gets the same size push just before DocumentLoaded, so opening a file frames for the actual view too. I could have fView query the widget itself, or hook a resize event to keep the size current. But the view object is also used headless for --render, where no widget exists. Passing the size in at the two moments a reset happens keeps that path simple and consistent. The render path then sets the requested --size on the view and resets before drawing. That is why the default size constants move into the qv namespace, so both sides share them.

The edge case is a window that hasn't been shown yet. Its widget has no laid-out size, and reading width and height then would give junk. So the helper only pushes the size when GLSceneViewer1 is visible, and otherwise leaves the view's first size in place. A file passed on the command line can load before the first show. Another case is the reset order inside DocumentLoaded. It should probably rebuild the scene before resetting, since the framing needs the built geometry. The comment at the call site should say rebuild then reset, and I need to check that DocumentLoaded really does it in that order.

I also have to leave the existing pieces alone. The orbit timer sync, the group rows and the final viewer update after load stay as they are. The new connect goes with the other triggered connections, to TMainForm::ResetView.

Tests should pin down several things. Without a document, ViewResetAction joins the list of disabled actions. After opening a tall block in the window, the view's stored width and height equal the viewer widget's, and the block and bore ends reach inside the frame. The action is enabled with the Home shortcut, and triggering it after some orbiting brings the root back unturned with the whole block visible. A picture test should render the tall block in perspective and orthogonal modes at sizes like 800 by 600, 300 by 900 and 1280 by 1024. In each, the picture's edge must be all background, and the block must span more than half the height.